Opening the help file or the home page from the GUI currently goes through Qt's desktop services instead of the platform layer that already handles the text editor. These two actions should come from the platform layer so that the desktop opens the document or address with its usual application.

Today DesktopActions::OpenDocument turns the drive-form path into a host path with platform::ToHostPath and hands a file URL to QDesktopServices, and OpenAddress passes the address to QDesktopServices as a URL. OpenInTextEditor already goes through the platform layer, so I am adding platform::OpenDocument and platform::OpenAddress next to it and pointing the GUI at them. That lets me drop the QDesktopServices and QUrl includes. On Windows I use ShellExecuteExW with the "open" verb. SEE_MASK_NOASYNC is there because we may return before the shell finishes, and SEE_MASK_FLAG_NO_UI keeps failures as a plain false with no dialog. I flush standard output first, as OpenInTextEditor probably does. The document path goes through win32::FullPath and then win32::Wide. The address only goes through Wide.

An executable target would be run, so the header comment limits these functions to the program's own help file and home page. The Linux side, through xdg-open, still has to be written to match. A test should check that OpenDocument on a missing file and OpenAddress on a bad string both return false and show no dialog.